The mailing split test still includes the catch-all platform filesystem header. It also calls MakeDirectory in its fixture constructor and silently drops the result. Directory creation now reports an error value, so a failed setup should make the test fail where it happens instead of causing confusing failures later.

Today the MailingSplitTest fixture includes "platform/fs.h" and builds its output directory with a bare MakeDirectory(out), ignoring whatever comes back. The filesystem helpers are being split into narrower headers. Directory creation lives in its own header, and MakeDirectory now returns a result whose .ok() and error().kind() carry the reason. This fixture only needs directory creation, so it should include "platform/directories.h" and nothing else. Leaving the broad include would stop compiling once fs.h goes away.

I wrap the call in EXPECT_TRUE(MakeDirectory(out).ok()) and not ASSERT_TRUE, because a constructor cannot use fatal assertions. This matches how the split-engine and merge round-trip fixtures are being changed. If the directory cannot be made, the mismatch is now recorded in the fixture instead of being hidden behind later mail or part-file failures. Nothing else here needs to change. Whether other mail tests still use fs.h needs a look.